Import errors name the failing row, but after blank rows are skipped on reading, the position of a kept row in the column list no longer matches the row number the user sees in the spreadsheet. Messages should point at the real spreadsheet row, so users can find and fix it.

When a sheet is read into the column list, only rows with content are kept. The test sheet already keeps three rows, the third carrying a CNP in column F, but nothing records which spreadsheet row each came from. The import reports failures by row, and an index into the kept rows is useless to someone looking at the spreadsheet. Adding one to the index does not work because blank rows in between are dropped. So I want the list itself to remember the sheet row of every kept row, recorded during the same read that collects the texts, and exposed as `RandFoaie(i)`.

The test should pin that the three kept rows map to rows 4, 41 and 1501. Those gaps are wide enough that any index-based guess fails. It should also check that re-reading clears the mapping. After an empty sheet is read, `RandFoaie(0)` gives 1, so no stale number from the previous read leaks through. The import and its progress and error messages then still need a look, so that they report this number.